Opening a file fills the edit pane with a second full copy of the text. The reference pane is saved into an in-memory stream, and that stream is parsed again into the edit pane. On large files this doubles the work and the memory. The edit pane should take the rows the reference pane already read, ending in the same state as now.

Today FileOpen1Execute has AFEdit1 load the file. It then writes AFEdit1 into a TStringStream with SaveToStream and seeks back to position 0. AFEdit2 then parses that stream with LoadFromStream. So every row is serialised once more and read again, and the two panes end up with separate copies of identical text. A round trip through a text stream is also less direct than copying rows. I would rather hand the rows across directly than tune that stream.

I'll give TCustomAFEdit a load that takes another control's rows. It adds each AnsiString so the text is shared with the source, and gives each row this control's own fresh attribute record, as LoadTextRows does. It also calls NoteRowWidth on each row. The common tail of LoadFromStream goes into a shared helper: the row after the last CR, the refolding, an empty undo history, the caret at the start and the display. Both loads then finish the same way. One edge case is a file ending in CR, which has to get its trailing empty row only once. The plain empty mode must also match what the old stream path produced. A test should open a file and check that AFEdit2's rows, wrap state and caret equal those a LoadFromStream of the same text gives. It should include an empty file and a file with a final CR.